Drawing a label job to a bitmap has no shared way to decide which record goes on which label of the sheet. The drawn output should accept the same record shapes as the encoded job and refuse anything else, so both paths place labels consistently.

The layout code already gives each label's origin in dots (LabelOrigin) and the sheet's capacity (LabelsPerSheet). It does not map records to those places, and the new rendering code needs that mapping. I am adding PlaceLabels next to them, so layout stays in one spot instead of being worked out inside the drawing loop. The rules follow what EncodeJob documents. A single label takes one object, or null, and draws once at the margins. A sheet takes one object, which fills only the first place. Otherwise it takes an array, cut off at LabelsPerSheet, and null gives no labels. Any other shape returns false, and the caller maps that to the sheet or label refusal.

The places keep pointers into records, so the records must outlive the vector. LabelPlace also needs declaring, probably in the header. Whether the encoding path can share this function still needs a look. Tests should cover each accepted shape. They should also check that an array longer than the sheet is cut off, that each origin matches LabelOrigin for its index, and that a sheet with a string, or a single label with an array, is refused.